The kit's test hook for capturing the game's calls is named as a "recording": kitRecordCalls and kitRecordedCalls. That word clashes with the game's own records, such as DrawRecords and the score records, and with the input recordings tests replay. In tests, "recorded" no longer says which thing is meant. The hook should be called a trace, so tests turn it on with kitTraceCalls(1) and off with kitTraceCalls(0), and read it with kitTracedCalls(). Behaviour must stay exactly as it is: same line format, same reset when turned on, same cost when off. Every test that uses the hook should move to the new names.

Today kitTest.h declares kitRecordCalls(int) and kitRecordedCalls(). The implementation keeps a bool kitRecording and a string of lines. kitRecordCall appends one formatted line when the flag is on, and kitRecordQuote quotes CP932 texts. I am renaming all of this to trace. The public pair becomes kitTraceCalls and kitTracedCalls. The internal pair becomes kitTraceCall and kitTraceQuote, declared in a kit/internal/CallTrace.h header. The state goes behind a static `tracing` and is exposed as a const bool reference named kitTracing, so call sites can test it without being able to set it. Every hooked kit function that calls the old names needs a look so it moves with the rename.

I am doing a straight rename rather than keeping the old names as aliases. The old names would leave both vocabularies in the tests, and the point is that "record" means only the game's records. The helpers recordedCalls and recordCallsUntilExit keep their names for now; only their bodies and comments change. This comfort test file has two tests that use the hook. The F11/Alt+Enter test looks for ChangeWindowMode(0) and ChangeWindowMode(1) in the trace. The zoom test checks that SetWindowSizeExtendRate(3.5 never appears. Both switch to the new calls without other edits. The scenes tests that bracket DrawScoreBoard and DrawRecords change the same way.

The behaviour to pin down is unchanged. Turning the trace on clears it. The text stays one call per line in the same format. The returned pointer stays valid only until the next traced call. The existing assertions on call order and absence already cover this. The boundary test that stops sources outside the kit from including SDL or kit internals has to match "kit/internal/" now instead of kitInternal.h.